The updater's "choose folder" prompt opens Qt's stock folder dialog. On an English desktop that dialog shows English labels and buttons, foreign date formats and cramped columns. It should match the backup's folder chooser: Romanian texts, the program's own dates, readable columns and folders only.

In UserDialogs, ChooseFolder joins the title onto one line by turning '\r' into " - ". It then calls QFileDialog::getExistingDirectory with the active window and the start folder. That gives Qt's generic dialog, which speaks the desktop's language. The backup dialog's BrowseForFolder has the same need, and it is moving to a shared RomanianFolderChooser in common/qtromanian. The cleanest fix is to call RomanianFolderChooser::Choose here with the same parent, caption and start folder. Translating or restyling a QFileDialog locally in the updater would duplicate that work and drift from the backup's version.

The one-line caption handling stays as it is. So does the empty-result check, which maps a cancel to std::nullopt. The QFileDialog include goes, and the chooser's header comes in. Tests of the chooser itself probably cover the Romanian texts, dates and column widths. On the updater side I'd still check that a chosen folder comes back as the string and that Escape gives nullopt.